The bypass toggle in the editor header looks the same whether it is on or off, so users cannot tell from the UI if the bridge is bypassed. A toggle button should look visibly different while it is on and go back to its normal look when switched off.

Today the snapshot tests check panel layout and colour schemes, but nothing checks that a toggle shows its state. Setting "ui.bypass-bridge" probably changes the parameter without the button at "ui.main-window.header.controls.bypass" drawing anything different, so the on state is invisible. The toggle's paint path still needs a look to find out whether it reads the bound value at all. It may only repaint on mouse events and never on outside parameter changes, so I have to make sure a value set through the host or the harness also marks it for redraw.

The test should pin behaviour at the pixel level, not check some internal flag. I crop the button's region after a first render, set the value to 1.0 and expect different pixels, then set it to 0.0 and expect the exact original pixels. That second check catches a state that sticks, and a transition that leaves a residue, such as a stale highlight. I render twice after each change so that a redraw deferred to the next frame, or an animation, has settled before I compare.